Formatting a number in general notation with a large number of significant digits gives wrong output today. Past a certain length the result is meaningless text instead of the digits asked for. Any requested precision should produce the correct text, or raise a clear error.

Today `general` writes into a fixed 64-byte `std::array` and never checks `res.ec` from `std::to_chars`. When `significant` is large enough that the output does not fit, `to_chars` reports `value_too_large`, sets `ptr` to the end of the buffer and leaves the contents unspecified. We then build a string from the whole 64 bytes and return it. I can fix this by sizing the buffer from the precision, using the same clamp of `significant` to at least 1 that the call already applies. That covers the digits, with room for the sign, the point and an exponent no longer than "e-324". I make the buffer a `std::string` so that I can resize it to `res.ptr` and return it without another copy. Raising the fixed size would only move the limit.

With the buffer sized this way, failure should never happen. I still check `res.ec` and throw `InvalidValueError`, so a miscount fails loudly instead of returning garbage. Tests should cover several cases: a large precision on a subnormal such as 5e-324, a negative number with many digits, and precision 0 or below, which should behave like 1. NaN and infinity still return early through `special_text` and need no change.